The frame workers have two problems. First, when a render starts, every worker draws its first frame at the same moment. So the driver's shader variants (llvmpipe's) get compiled by every worker in parallel, instead of being compiled once and reused from Mesa's cache.

Second, buffer reuse depends on the consumer handing each frame back explicitly. A frame the encoder still holds cannot be reused safely, and frames that are never handed back make the run allocate more buffers.

What is wanted: the first frame is drawn before any other frame starts. Frame buffers come back for reuse on their own once their last holder is done with them. Memory stays bounded by the frames in flight.

Today each worker waits until its index falls inside the window, `index < nextOut_ + window_`, and then takes a buffer from `takeBuffer()`. That function pops from `spare_` or creates a new `PixelBuffer`. The consumer has to call `recycle()` to push a buffer back into `spare_`. The API leaves that to the caller, and it clashes with an encoder that keeps frames queued. If the encoder holds a frame and the caller recycles it early, a drawer could overwrite a picture still in use. If the caller never recycles, allocation grows without bound. At startup every worker enters its drawer together, so every thread triggers the same shader compilation.

For the startup burst, I'll add a `firstDrawn_` flag under the mutex. The wait condition also requires `index == 0 || firstDrawn_`. The worker that draws frame 0 sets the flag when it stores the frame in `ready_` and notifies everyone. The stop and past-the-end branches must still wake waiting workers so the destructor doesn't hang. They sit outside the new clause, so they do. With count 1 only frame 0 exists, and the others exit on `index >= count_`.

For buffers, I'd rather not make `spare_` reference-counted by hand. The media layer's `PixelBufferPool` already returns a buffer to the pool when its last holder lets go. That means the encoder releasing a converted picture feeds reuse directly. I'll build the pool in the constructor with the workers' width, height and rgba32. `make` can fail for an unusable size, so `pool_` may be empty. A worker then fails with a message naming the size, rather than a null dereference. A `makePixelBuffer()` failure propagates its own error. Taking a buffer no longer needs the mutex, so it moves out of the locked section.

Pooled buffers aren't cleared, and a reused one holds an older frame. The `Drawer` contract must say it writes every pixel. `recycle()` goes away, and the header's usage example changes to handing the frame to the encoder. I'll add `buffersMade()` reporting `allocatedCount()` so tests can bound allocation. Callers that used `recycle()` probably need updating. The existing test that recycled must drop that call.

Tests should pin three things. First, with various worker counts, windows and a number of frames the consumer holds back, every pixel of every frame equals its index, which proves reuse leaves nothing stale. Second, `buffersMade()` and the distinct base addresses stay within the window plus workers plus held plus one. Third, with a drawer that sleeps on frame 0, no other index begins before frame 0 finishes, for both a single frame and many.